The period window and the partial-assessment window each carry their own copy of the code that runs a server-side assessment step. That code stamps the assessing user and time on the row and commits or rolls back. The same goes for the CTE that sums DIFAL/FCP entries. The copies drift easily. Both windows should share one behaviour so any fix applies everywhere.

Today TF_ApuracaoIcmsIPIDetalhe::PassoServidor and TF_ApuracaoIcmsIPIDetalheApuracaoParcial::PassoParcial each run the same sequence. They start a transaction on the row's database if none is open, then ExecSQL the step. They then put the row in edit, set USUARIO_APURACAO from UsuarioBanco() and DATA_APURACAO from DataHoraServidor(), and Post and ApplyUpdates before committing. On any exception they roll back, re-enter edit and rethrow. On success they CommitUpdates and Edit again. I'm moving this into one function, ExecutaPassoApuracao, in the assessment-recording unit, which gets the row dataset and the prepared step query. Callers keep building and binding their own query, so the SQL and parameter differences between the windows stay with the callers. The unit now needs U_RotinasBanco and Database headers.

The behaviour has to stay exactly the same. The row must remain in edit after a failure. Only a transaction that is actually open gets committed or rolled back. CommitUpdates must run only after the commit succeeds. A test should force the step to fail and check that nothing was stamped, the transaction was rolled back and the row is still editable. A second test should check that a successful step stamps both fields and leaves the row in edit. The duplicated DIFAL summing CTE also becomes shared. The partial window then has to bind :origem to "D" before opening, since the old inline filter was fixed to 'D'.